The error check handles a value of the wrong kind in a trip row or in the master row's working period with one clear box. The company table is not pinned to that behaviour. A binary company name must also produce a single box naming the company, field and value. There should be no generic box first and no report.

The test AValueOfAnotherKindIsItsOneBox covers two cases today. One is a trip field of the wrong kind in tescor. The other is master.datini set to the text '2024-13-01', which reads as a text and not a date. Each expects exactly one box: it names the row and the field with its label and value, and ends with the shared tail about correcting the data. The company table regazi has no such case, so a blob in a text column like denom could still fall through to a generic message or a half-built report. I am adding a case that first restores a valid datini. Otherwise the earlier master error would fire first and mask the company one. The case then sets denom to X'4181' for codice 17.

The expected box is "azienda 17", then the field denom (Denominazione), the value shown as X'4181', and the phrase "un dato binario e non un testo". Whether the check already reads regazi columns this way, and formats blobs as hex literals, still needs a look. The header comment widens to mention the company's name.